In some languages the main window cuts off captions. Labels on the big buttons (play, Dromed, install only, setup, about), on the component check boxes and on the "finished" box, and the notes caption, are wider than the fixed-size controls that show them, so part of the text is hidden. Every shipped language should show each caption in full. This should also be checked automatically, so a translation edit or a layout change that brings the clipping back fails the build rather than going out to users.

The main form lays its controls out at fixed sizes. After the language table loads, each control gets its caption in the chosen language, and nothing checks that the text fits. Probably some translations are just longer than the widths they were given. The likely fix is widening or rearranging those controls, or shortening strings in the language data, but I first want a check that names each overflowing caption per language. The layout code and the language data still need a look to see which one to change.

The test uses the real shipped Tallowmere.dat from TM_SOURCE_DIR instead of a fixture, since it is the shipped texts that must fit. For languages 1 to 4 it writes Tallowmere.ini with that language, calls LoadLanguageTable, and measures each caption with the widget's own fontMetrics().horizontalAdvance, after removing '&' because mnemonic markers take no space. Reading the generic "text" property lets one helper cover tool buttons, check boxes and the notes label. For a QToolButton the room left is its width minus the icon width and a small allowance of 6 pixels for the gap and margins. That figure is an estimate, not a style query. For check boxes I subtract the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, taken from f.finished's style, which is why QStyle has to be included. NotesCaption gets the full width of its control.

Each button and check box failure message gives the language number and the caption, so whoever fixes it knows which string or control is too narrow. One limit: the result depends on the fonts available where the test runs, so widths may differ a little between machines. If a language number stops being valid, the loop will still run, but it will quietly test a default language.